Reading hostile or merely unusual pickles can cost far more than the work budget suggests. Keys that are hashed or compared, and frozensets used as keys over and over, are not charged to that budget, and the pre-count's memory depends on the caller's limit rather than on the pickle's size. float16 scalars lose a NaN's payload and quiet a signalling NaN. The writer also puts an object shared by several copies, and each class or function name, into the pickle every time it appears. A reader then gets separate objects where there was one, and the output is larger than it needs to be.

Today `step()` in count mode adds only explicit steps to `steps_`. The slots probed in key indexes, which `work_` tracks, are not added. `hash_key` walks a tuple or frozenset item by item without charging a step, and the scalar fallback charges nothing either. A frozenset's hash is kept only on its index, as `index->hash`. Once the frozenset goes into a container in a tree, `into_container` frees that index, so a frozenset used as a key many times is rehashed from scratch each time. `same_key` on two sets looks each item up in the other even when their hashes differ, and the linear scan in `find_key` runs a full `same_key` on every candidate. A pickle can therefore force quadratic or deep work that the count never sees.

I will make key work visible and cheap. `step()` will compare `steps_` plus `work_.probes` against `step_limit_`. Hashing a tuple or frozenset will charge its item count, and hashing a scalar and each non-identical comparison will charge one step. The frozenset hash moves onto the block: a new `set_hash` field on `SetBody` in the value-blocks header, guarded by `kHashed` as tuples already are. Freeing the index therefore no longer loses the hash. I prefer this to keeping the index alive only to hold the hash, since the block is the object's identity. Frozensets still need their index for linear-time equality, so `into_container` will stop being a tree once a frozen set with an index is put somewhere. That turns off index freeing for the rest of the read, which I need to confirm the result's checks then free. `same_key` will reject frozensets whose hashes differ before looking at items. The linear scan will skip any candidate whose kept hash is known and differs, and `known_hash_differs` does that check.

`fold` currently folds every single-reference finished object that holds objects and is not marked `kNoFold`. A height-1 tuple, record or frozenset may still become a set item or dict key, as in the `set([...])` form that protocols below 4 write. Folding it would throw away what those lookups need for little saving, so I leave those whole. Empty ones are still folded, since a pickle makes them in one byte.

`scalar_float` reads a float16 through an `NdArray` and `at_flat`. That probably converts through the processor's float, which sets the quiet bit. I will widen the bits by hand instead. Exponent 31 maps to the double's all-ones exponent with the mantissa shifted up by 42, and a normal value rebiases its exponent. A subnormal is normalised by shifting until bit 10 appears, lowering the exponent once per shift, and zero keeps only its sign.

The writer gets a memo. A first pass, `count_uses`, counts how often each body with more than one reference appears, and how often each global is named: `_reconstruct`, `ndarray` and `dtype` for arrays, and the class path for records and enums. Containers are not memoised themselves, but their items are counted each time they are reached. Only things used at least twice are memoised: strings, bytes, arrays after their `REDUCE`, enums, and records right after `NEWOBJ` and before their state, as CPython does. Later uses emit `BINGET`, or `LONG_BINGET` above index 255.

Finally, the count's memory becomes 64 bytes per pickle byte with a 16 MiB floor, instead of depending on the limit. Its steps become 1M plus 64 per byte, both computed with overflow guarded. Tests should cover:
- a frozenset key repeated many times, and deep tuple keys, both staying within budget or being refused with "at least";
- float16 signalling NaNs, NaN payloads, subnormals and signed zeros round-tripping bit for bit;
- a record shared between a list and a dict key coming back as one object in CPython;
- repeated classes being named once in the output.